A play-history report written to a file can today be pointed at the history's own SQLite database or at the journal of waiting plays, and it overwrites them. The report command should refuse such an output path, so an export never destroys the history it reads.

Right now runReport opens the store with openHistoryStore and hands produceReport the first, last, format and output fields. Nothing tells produceReport which paths belong to the history itself. An output path that equals the SQLite file the settings name, or the play journal in the program folder, gets overwritten. The settings already resolve the database path through historyDatabase, which returns a path for SQLite and a PostgresAddress otherwise. So I want one helper in the history settings that lists the journal under PlayJournal::kFileName plus the SQLite file when there is one. Every caller can share it, and PlayHistory can keep the same list for its own exports.

In runReport I call that helper inside the same try as openHistoryStore, so a bad database setting still yields the HistoryError message and exit code 1. I then pass the list to produceReport in its request. produceReport's request type has to grow that field and compare the output against it, and that comparison still needs a look. It should probably compare canonical or equivalent paths rather than raw strings. A test should pin down that asking for output onto history.sqlite or onto the journal is refused and leaves the file intact, and that a PostgreSQL setting protects only the journal.